The short-decimal fast path for quantities keeps multiplying every leading digit into a 64-bit integer before it checks how many whole digits there were. A long digit run, such as a pasted number with two dozen digits before the separator, therefore overflows a signed integer. That is undefined behaviour, even though the function then rejects the input. Any such text should be turned down cleanly so that it goes to the ordinary conversion. The fast path should stay cheap, because it runs for every quantity while the views are computed.

Today ShortDecimal trims whitespace and takes an optional sign. It then reads all whole digits into `whole` and all fraction digits into `fraction`, and only afterwards rejects the text if there are more than 12 whole digits or more than 3 fraction digits. The loops have no bound, so a long input like "123456789012345678901234,5" drives `whole` past the int64 range before the limit check runs. The result is correct in practice, but the arithmetic on the way is undefined. A long fraction has the same flaw in `fraction`.

I want the limits checked while the digits are read. I will walk pointers over the trimmed range and accumulate whole and fraction digits into a single `value`. The function returns false the moment a thirteenth whole digit or a fourth fraction digit appears, so `value` never exceeds 999999999999999. A `scale` starts at 1000 and drops by a factor of ten for each fraction digit. Multiplying `value` by `scale` at the end gives the same thousandths as the old `whole * 1000 + padded fraction`. Clamping the loops and keeping the old shape would also work, but one accumulator is simpler and does less work on a hot path.

The accepted set must stay exactly the same. A bare "." or "-" has no digits at all; I detect that with a no-whole flag combined with `scale == 1000` and reject it. "5." and ",5" still pass, as do "0001" and the maximum "999999999999,999". Trailing garbage such as "1e2", "12 3" or "1.234,5" still fails the end-of-text check. The existing test compares ShortDecimal against normalise-then-convert with both separator settings, so I will add the 24-digit case to its fixed inputs. That pins the rejection and the fallback, and a sanitizer build would flag any overflow.